The command-line tool can list open items (OP) and record dunning levels, but it cannot produce printable output for either. Users want `op list` to export the open-item list as a PDF and `op dun OP STUFE` to generate the dunning letter as a PDF, both via `--pdf DATEI`, so they can print or send them. The German usage text should document this.

The usage string kUsage currently describes `op list` with its account, view and sort options, and `op create`, `settle`, `dun` and `remove`. None of these mentions any way to write a document, so a user has no hint that the OP list or a dunning letter can be exported. I am adding a `--pdf DATEI` option to `op list` and to `op dun`. I give it its own help line instead of squeezing it into the existing two lines, because those are already long and the line layout follows that style. The new line says the option works with the filters `op list` already takes.

The help line is only the visible part. The argument parsing for the op subcommands probably has to accept `--pdf` and pass the file name on to whatever renders the list or the letter. That needs checking where the op commands are dispatched. `op dun` should probably still record the dunning level when it writes the PDF. A test should confirm that both invocations create the named file, and that the usage output contains the new line.